The folder view inside the explorer window has two problems. First, a file that is still being written, such as a video being recorded, keeps the size and date it had when the folder was first listed. The user has to leave the folder and come back to see it grow. Second, the view draws in the desktop's light list colours rather than the program's style, so it looks out of place next to the program's own lists. It also changes look when a dialog takes focus. Sizes and dates should follow file changes, and the view should draw in the style's colours.

Today `Impl::open` sets the model index of the folder as the root of both the details and icons views and fetches it right away. After that nothing watches the files themselves. `QFileSystemModel` follows entries appearing and disappearing in a folder, but not changes to a file's contents. So the size and modified date of a file being appended to stay at their first-listing values. That is the whole cause: the model has no signal that a file grew.

I will add a `QFileSystemWatcher` for the shown folder's files. A `fileChanged` signal will start a single-shot timer of `RefreshPause` (500 ms) unless one is already running. When the timer fires, the folder is read again. A file written continuously therefore costs at most two relistings a second. Polling on a fixed timer is the obvious alternative, but it would relist idle folders forever.

The harder part is making the model reread a folder it already has. The model rereads a folder when it is fetched after having been the root path. So `refreshFolder` briefly sets the shown folder as the root path, restores the previous root, and then calls `fetchMore` if `canFetchMore` allows it. One edge case: the shown folder may already be the root path, in which case setting it again does nothing. There I switch to an empty path instead.

The watcher cannot take every file, because a folder of thousands of files would exhaust the platform's watch handles. The header will declare a `WatchedFileLimit` of 256. `watchFiles` will sort the non-directory entries by last-modified date, newest first, using a stable sort, and add paths until the limit is reached. The newest files are the ones most likely to be growing. Files that appear later will be added from `rowsInserted` while there is room, but only once a `listed` flag is set. Otherwise the flood of inserts during the first listing would fill the slots in arbitrary order before the age ordering runs. The flag is set on the model's `directoryLoaded` signal for the shown folder, or immediately in `open` when nothing remains to fetch.

Navigation has to reset all of this. `open` will stop the timer, clear `listed`, and remove every watched path before switching root. Otherwise a change in the old folder could refresh the new one, and stale watches would eat into the limit.

For the colours, I will build a palette on the stack widget from a small set of colours: background, text, selection, selected text, header and border. The same values go into the Active, Inactive and Disabled groups, so an open dialog does not restyle the view. The border colour also covers the light and shadow roles so scroll bars and frames match. The control that owns the view will probably read these colours from its render window's style brushes during initialization.

A test should list a folder containing an empty file, grow the file, and expect the size column text to change without navigating away. It should also grab the viewport and check that the empty area and a row's text are near the style's background and text colours.